While a window is being resized, every step is a new size, and the panel still keeps a full picture for each whole paint. It allocates megabytes, paints into them, copies them, and throws them away at the next step. Resizing should skip that waste and stay smooth. The panel should keep a picture again only once the size stops changing.

Today a whole paint keeps a picture unless the scale is fractional or the window is unseen. The condition that sends the paint straight to paintEntireComponent checks only for an area paint with no picture, or for canKeepAt failing. During a drag each step is a size of its own, so the kept picture is discarded at the next step after being allocated, painted into and copied. I'll remember the pixel size of the last paint, which is bounds times scale, in a member next to picture and valid. A whole paint whose pixel size differs from it then releases resources and paints directly. An area paint at a changed size has no valid picture to use, so it already paints as usual.

The first paint must not count as a change. Comparing only when the stored size is non-empty handles that. The stored size has to be updated on every paint, including the ones that take the plain path, so that the next whole paint at the same size keeps a picture. The header note should say this. The test should pin down the cycle: after a paint at scale 1.5, a whole paint at 1.0 keeps nothing because the pixel size is new, and the following whole paint at 1.0 keeps a picture.